The presenter keeps two globals between texts: the background image that page turns repaint from, and the recursing flag. Today every caller sets them by hand. The shell's start-up, the test fixtures, the benchmarks and the fuzzer each do it, and they do not all clear both. One example is a fatal ^EP met while recursing: it ends the run with the flag still on. A tool that presents several documents in one process then starts its next document in a bad state. The wanted outcome is one documented way to start presenting afresh that sets the background and turns recursing off. Every caller should use it.

Right now the globals backgroundImage and recursing are written directly wherever presenting begins. ShellMain only nulls backgroundImage. The fuzzer sets both by hand. The Presenter fixture zeroes recursing and sets the image in SetUp and again in TearDown. DemoPages, the Startup test and the benchmarks touch only backgroundImage. So whether recursing is off at the start depends on each caller remembering to clear it. A fatal page end inside a footer ("Can't use ^EP when recursing!") ends the run and leaves recursing at 1. That is fine for a single shell run. It is not fine for anything that presents again in the same process.

I'll add SetUpPresenting(uint8_t* background) next to TextPresenter. It assigns backgroundImage and sets recursing to 0, and its declaration in the header describes that contract. Folding the reset into TextPresenter itself would be wrong, because a nested call has to see the flag while a footer is running. Start-up is the right boundary. ShellMain, the fixtures, the fuzzer and the benchmarks then call SetUpPresenting on setup and pass null on teardown. Files that didn't already include text_presenter.h need that include. While doing this I'll also switch the document-building helpers to PrepareDocument, so they stop writing text, pages[0] and the end mark themselves.

The test I want reproduces the problem. Set recursing to 1 and show "footer^EP" in MODE_MENU, which should end the run with the flag still 1. Then reset the headless machine and set up with a distinct background (0xB0 on 0x1F), and confirm recursing is 0. Next, read a two-page text with PgDn then Esc, and check that it returns normally. The page turn must repaint row 1 from the new image, "two" must be shown, and the status must read "Page 2 of 2".